When qelterm-cli cannot write its output to stdout, the run probably still exits 0 and says nothing. This happens when stdout is a full disk, /dev/full, or a closed descriptor. A script then takes an unprinted `--version`, `--help`, `ports` or "Erase successful" result as a success. Such a run should end with status 1 and a stderr message naming stdout and the system's reason. A usage error should keep status 2. Separately, `term --escape` should refuse Esc (`^[` or `C-[`) with a clear reason, because Esc begins the codes that special keys send.

Results go to stdout through `CliUi::Print`, which calls fwrite, adds a newline and flushes. It never looks at the outcome, so a write to /dev/full or to a closed fd 1 is lost and the exit status does not change. Other output paths, such as `--version` and `--help`, probably behave the same and still need a look. The fix I want is one place that records the first stdout write error and turns it into status 1 at the end of the run. The stderr message would read "qelterm-cli: writing to stdout failed: " followed by the strerror text. Deciding at the end keeps the run going and lets usage errors keep status 2, because those fail before any result is written.

I am not exiting on the first failed write. An erase that has already touched the board should finish and report. Only the final status and the message should reflect that its result never arrived. For the same reason `Print` should send stdout text through the shared checker instead of writing it itself, while stderr output keeps its current path.

The escape key needs an explicit refusal. `^[` parses as a valid control key today, probably. In raw mode it would catch the Esc that starts every arrow or function key sequence. The message should name the form the user typed, either `'^['` or `'C-['`, so both spellings have to reach the same check.

The test cannot use the usual process helper, because it needs fd 1 broken. I'll fork and point stderr at a pipe. stdout goes either to /dev/full, exiting 126 if that fails to open, or gets closed. stdin is closed too, and so are fds 3 to 1023, so the pipe's write end lives only in the child. Then I execv `QEL_BIN_DIR/qelterm-cli`. The parent reads stderr with a 20000 ms poll until EOF, which means the child is ending. If it never ends, the parent kills it and returns -1, and it always reaps the child. One edge case worth checking in the program itself is the closed-stdout case. Any file the CLI opens, such as the profile, could be given fd 1, so a later write would land in that file instead of failing with "Bad file descriptor". The stdout handling has to guard against that.

The cases should cover `--version` and `--help` on /dev/full ("No space left on device"), and `ports` with a temporary profile. They also need `--version` with stdout closed ("Bad file descriptor") and an `erase --length 1024` on the demo device, which both writes to the board and prints a result. Last come a `--quiet` erase with stdout closed and `frobnicate`, which must stay at status 2 with "unknown command". The `--quiet` case expects status 1 and "Bad file descriptor". So even a quiet erase must still write a result to stdout, probably "Erase successful", and a quiet run must not hide a lost result. Each case compares the status and searches stderr for the prefixed message. The profile lives in an mkdtemp directory that is removed at the end.

The two `--escape` cases join the existing bad-usage table, which already checks status 2 and the reason text. Elsewhere, flash tests, terminal tests and the prompt code move along with this work. This file only needs the new includes for fork, poll, open, signals and waitpid.